Glyph outlines currently work only for TrueType faces. CFF and Type 1 fonts give no outline, so their text vanishes. The outline code also picks its face through its own fontconfig lookup, which can differ from the face the preview draws. Wanted: outlines for cubic-outline faces, and one face choice shared with the preview.

Today NativeGlyphOutline finds its face by asking fontconfig for the family on its own, keeps the result in a private cache keyed by family, and returns -1 for any face that is not TrueType. Callers check IsTrueTypeFace before relying on outlines. As a result, a CFF or Type 1 face draws nothing. A missing family can also end up as a different substitute here than the one the preview uses. I want faceForFamily to use the shared ResolveFace result, since the preview draws that same face. That removes the private family cache and the fontconfig code from this file. The native format only has lines and quadratic records, so I will split each cubic arc into quadratic pieces that stay within 1/8 pixel of it, with a cap on the number of pieces per arc, and check that coordinates fit in 16.16.

Once that works, IsTrueTypeFace has no reason to exist, and its callers need a look. Bitmap faces still return -1, and a caller that needs to know ahead of time can use GlyphOutlinesAvailable. The header comment has to say that cubic faces are approximated and that bitmap faces are the only ones left without outlines. A test should fill the native outline and FreeType's own outline of a CFF glyph with the same rasterizer and confirm the coverage matches closely. It should also confirm that a blank glyph still gives 0.